The scan-and-clean tests never check names that Win32 rewrites in a plain path. These include DOS device names such as con and nul.txt, names ending in a dot or a space, folders like "dotdir." holding files, and a file buried deeper than MAX_PATH. Such names do turn up in temporary folders, often made by Linux tools under Wine. We need a test showing that a custom group over such a folder gives each entry its real size, for one level, all levels, and a *.txt wildcard at every depth. The test must also show that a clean removes all of them and leaves nothing pending.

Today the ScanClean tests use ordinary names only, so nothing shows whether scan and clean reach an entry whose plain path Win32 rewrites. If the engine goes through the plain form, "con" becomes the console device, "trailing-dot." becomes another name, and the contents of "dotdir." resolve under "dotdir". Any of these gives a wrong count or size, or leaves an entry behind after the clean.

The sandbox is getting a names fixture, namesFixture with rewrittenNames. Under Wine the Linux side creates it through the CTest fixture wine_names. Natively the fake is seeded through "\\?\" forms. So no Windows-side code decides the names, and a missing fixture makes namesFixture return empty. I assert on that with a message pointing to ctest, so a bare run does not pass silently. Each file holds its own relative path plus a line feed, which makes FixtureEntry::size() exact and shows up any mix-up between two files. I compute the expectations from the entry list rather than hard-coding them, so the test stays in step with cmake/WineNamesFixture.cmake.

The expectations come from the entry list. All levels counts every entry, folders included, and those add zero bytes. One level counts only files with no backslash in their relative path. The wildcard counts files ending in ".txt" at any depth, with wildInSubfolders set on the child. I reuse groupWith and scan with Captions::Without, and run the three kinds as table rows under SCOPED_TRACE.

For the clean, I measure an all-levels group and clean it. Then I pin down that pendingFound and pendingSize are zero, that the group measures zero afterwards, and that Sandbox::listedNames of the folder is empty. listedNames lists through the "\\?\" form, so a leftover rewritten name cannot hide from it. Because this test deletes, it uses up its set under Wine. That holds only if ctest recreates the set before each run, so I must run it through ctest and not directly.